The flight-guidance test checks the heading bug against the cockpit's own magnetic-heading token. If the model converts true to magnetic heading wrongly, both sides agree and the test still passes. The bug should be checked against the compass reading worked out independently for the scenario.

Today the test reads `Token::MagneticHeadingDeg`, rounds it with `std::lround`, and requires the `kKeyEventHeadingBugSet` value to equal it. That only shows the guidance copies whatever the model reports. A wrong variation sign, a missing variation, or a heading left in true degrees would pass unnoticed. The comparison is circular, so I want a literal value. The aircraft flies 90 true at 0 N 0 E, where the variation is 3.8 degrees west. West variation adds to the true heading, giving 93.8, which rounds to 94. If the sign were flipped, the bug would read 86. I put that arithmetic in the failure message so a reader can check the 94 by hand.

The cost is that the number is tied to this scenario's heading, position and variation, so the constant has to change if any of those do. That is acceptable, because catching a change there is the point. The other assertions, on altitude set to 5000, a single heading-hold event and the autopilot staying engaged, stay as they are. The header comment about headings being true, magnetic and true in radians needs rewording for line breaks and to drop "again".